The dynamics part of the engine is only loose fields on the engine class. Attack and release coefficients for the expander, compressor and limiter, together with their envelopes and delay lines, are plain members, and the tests and the reference engine reach into them directly. Each processing stage should own its own state and timing, with a small read-only surface, so the engine can be reorganised into stages without tests breaking. Behaviour must not change. The same parameter rows must still produce the same coefficients and defaults, and the working-value targets must stay as they are.

Right now the parameter-side file writes the five time coefficients straight into engine members: expanderAttack, expanderRelease, compressorAttack, compressorRelease and limiterRelease. It does this in two places. setDefaultParameters seeds them with timeCoefficient of the default attack and release times. parameterChanged recomputes them when the Attack, Release, CompAtt, CompRel or LRel rows arrive. Everything else in this file goes through targetValues: thresholds, ratio, makeup, ceilings and bypasses. So the scalar targets already have one home, and the time constants don't.

The reason for the change is that the expander, compressor and limiter are becoming stage objects that hold their own coefficients. Once that is true, these assignments have to go to the stage. Keeping duplicate fields on the engine and copying them into the stages would make two sources of truth, and it would be easy for them to drift apart. So I'll call setAttack and setRelease on the expander and compressor members, and setRelease on the limiter member, passing the same timeCoefficient of expanderAttackSeconds, compressorAttackSeconds or releaseSeconds as before. The mapping from normalised value to seconds stays exactly as it is. Only where the result lands changes. The limiter gets only a release setter, because it has no attack row here.

One thing to watch is ordering relative to the sample rate. The preparation test expects timeCoefficient(0.2) to be 1.0 before any rate is known, and it expects the expander's attack to read 1.0 after construction. setDefaultParameters therefore has to reach the stage objects after they exist. Probably prepareToPlay also recomputes the coefficients from the stored received values once the rate is set, and I need to check that this re-derivation now goes through the same setters and not the old fields. The equaliser rows still fall through to equaliserParameterChanged in the default branch, and the switch cases keep their current order.

Outside this file, the header has to declare the expander, compressor and limiter members and drop the five doubles. The tests and the reference engine currently read engine internals directly, so they move to accessors. Those are getExpander, getCompressor and getLimiter with getAttack and getRelease, plus getTargetValues, getReceivedValues, isPowerOn and getPowerMix. The reference engine also takes its FIR sizes from getEqualiser().getFirPath() and its lookahead from getLimiter(). The process code that used expanderAttack and the others in the envelope followers has to call into the stages too. I still need to look at that code, because the envelope update is where a subtle change could slip in.

I'm also adding a short header comment that describes this file's role: mapping normalised values to working values and stage coefficients, and holding the defaults. That should help now that the state is spread across several objects.

The tests should pin down that each time row still produces coefficientOf(seconds) on its logarithmic scale. Examples are Attack at 0.5 giving about 0.00316 s, CompRel at 0.25 giving about 0.0632 s, and LRel at 0 and 1 giving 0.02 s and 2.0 s, all read through the stage getters. The snapshot test should confirm that setting one row leaves the other coefficients and the targets untouched. The existing row-target cases should pass unchanged apart from going through accessors, which shows the refactor is behaviour-neutral.